The no-answer test for reports and departments is still built on the old record-run harness, which queues an accepted reply by hand. It should move to the byte-level dump rig that the other record tests use, so every unit test shares one way of faking the register's answer.

Right now the test makes a RecordRun and pushes Reply::accepted() into its reg.replies queue. Then it checks that each read case (the department one calls dumpDepartment(run, 1)) returns kNoAnswer and leaves written() empty. The harness comes in through the record_run header. I want to switch to the dump_rig header and build DumpRig from answerBytes({}), which is an answer frame that has no payload. That matches the test name and the "empty answer" case better than a reply object made by hand. I don't change how the rig exposes run and written(), so the two expectations and the cases table stay as they are.

Other record tests are probably moving off the old harness at the same time, so RecordRun may end up unused. I still need to check whether anything else includes it before it goes. The test has to keep pinning both things for every case: the kNoAnswer status, and that nothing is written.